The trace-writing code mixes languages. Its locals, parameters and well-snapshot helper have Spanish names such as campos, pozoentexto, celdas, acabado, vacias, porque and codigo, while the functions around them and the JSON they write are in English. Other parts of the game are being moved to English names too, and this file should match so readers don't have to switch languages mid-function. The trace output must not change at all: same event names, same keys, same field order, same well encoding. Runs recorded before and after must compare equal.

Each trace_* function here returns early when tracing() is off. Otherwise it formats its payload with snprintf into a fixed local buffer, named campos everywhere, and passes it to trace_event under an English event name. trace_level and trace_piece also embed the well. A small struct in the anonymous namespace, textopozo, holds a 201-char array celdas. pozoentexto fills it row by row from matriz, writing '.' for EMPTY and '0' + v otherwise, then puts the terminator at index 200. The parameters of trace_level_end, trace_over and trace_menu are acabado, vacias, porque and codigo.

Nothing is broken. The problem is readability. The function names, format strings and JSON keys are English, but the names a reader meets inside each body are Spanish. Callers elsewhere are also getting English names; choose_game now passes a menu_code into trace_menu. The trace file should read the same way.

I'm keeping this to a rename of file-local names. The code points at a bigger sweep, since globals like matriz, keygiroi, keybaj, keydcha and keyizq are Spanish or abbreviated too. But those are shared with the rest of the game, and renaming them would reach into every file that touches the well or the key bindings. That is a separate change. The trace_* entry points are already English and are called from other files, so their names stay. Only the helper struct, its field, the snapshot function, the buffer locals and the parameters change. The struct becomes a type-style name and the helper becomes a descriptive noun phrase.

Choosing the parameter names needs some care. level, lines, score and bonus are globals this file reads directly. If the parameter of trace_level_end were called level, it would shadow the global, and the %u after "level" would print the right thing only because the parameter hides the global. So it becomes finished_level. The empty-row count becomes empty_rows rather than plain empty, and the code from the menu becomes menu_code. I still need to check that none of these collide with a global or macro visible here. Any header declaring these functions with Spanish parameter names should probably be updated as well, so the declaration and definition read alike.

The format strings, argument order and casts must stay exactly as they are. So must every buffer size (400, 500, 100, 120, 40, 100, 80), the event names, and the JSON keys, including "empty", "why" and "code", which no longer match their parameter names. Anything reading the trace depends on those keys, not on C++ names. sizeof still gets the full array because the buffers stay local arrays. The snapshot's 200 cells and its terminator at index 200 are unchanged, and the struct is still returned by value so the char pointer stays valid through the snprintf call.

For testing, the point to pin down is byte-identical trace output. A seeded run with tracing on, covering menu, level, piece, levelend, over, keys and records events, should produce the same trace file as before. It should compare equal to a trace recorded earlier. The build should also pass with shadowing warnings enabled, which catches any new parameter name that hides a global.